When the loaded codec libraries cannot run a profile, such as AMR without libopencore_amrnb, the profile editor gives no reason. The editor should say why that profile is unavailable, naming the missing library, and show nothing when the selected profile is usable. Users need this to tell what to install.

Today a profile that the loaded libraries cannot run probably just looks broken in the editor, with no visible explanation. I want the editor to carry a label, lblAvailability, that the editor fills in from the current selection in lstProfile. For an unavailable profile it names the missing library. For a usable one it is empty. It should follow the selection rather than being set once when the dialog opens, otherwise moving to another line would leave a stale message. Whatever decides availability needs a look, so that the reason text names the actual library and is not a generic "unsupported".

The test opens the editor on "AMR - Adaptive Multi-Rate (*.amr)" and checks that the label mentions libopencore_amrnb. It then selects "AAC Audio" and checks that the label becomes empty. This pins down that the label names the library and that it updates on selection. It assumes that the test environment lacks the AMR library while AAC stays available. The filter dialog screenshots now judge the test's own files and only display user-style paths, which probably keeps those dialogs' checks consistent with real files.